A fracture body holds several hard pieces as one rigid body, but nothing pins down two things it has to get right. When it is rebuilt from pieces that are already moving or spinning, the whole should carry the pieces' total linear momentum and their total angular momentum about its new centre, not lose or misplace it. When a joint whose node is one of its pieces breaks, the break energy should push the fracture body exactly as it would push that piece standing alone. Both behaviours need to be guaranteed so fractures look physically continuous.

The fracture body tests I have so far check that a compound of cubes falls as one body at any split, and that its pieces keep their spacing. They always start from pieces at rest. Nothing checks what happens to motion the pieces already have when rebuildFromPieces runs, and nothing checks ApplyBreakEnergy on a compound at all. Those are exactly the two moments when a fracture is visible to the player: pieces merging mid-flight, and a joint snapping. If either drops or twists momentum, the compound jerks.

For the rebuild I want the conservation law stated with numbers I can check by hand. Two unit cubes of 1 kg at x = -0.5 and 0.5 make a 2 x 1 x 1 box of 2 kg centred at the origin, with inertia 1/3 about x and 10/12 about y and z, so the angular velocity is three times the momentum's x part and 1.2 times its y and z parts. Cubes moving apart along y give angular momentum (0, 0, 1) from the orbital terms alone; apart along z at speed 2 gives (0, -2, 0). Both drifting at 3 along x while spinning at 2 about z adds no orbital term but two spin terms of 1/3 each, so 2/3 — this case catches a rebuild that forgets the pieces' own spin and only sums r × mv. One cube at rest and one moving up at 4 checks the linear part: the whole moves at 2 and still turns with angular momentum 2. I check position, linear velocity, angular momentum and angular velocity separately, so a rebuild that stores the momentum but derives the velocity with the wrong inertia still fails.

For the break, the rule I want is simple: a broken joint pushes the side holding its first node away from the second, along the line from first to second, and the test's comment fixes the result at 2 units of speed for a break energy of 2, whatever the mass. A lone body is the reference. The fracture body must recognise that the joint's node is one of its pieces rather than itself, and push the whole compound. I suspect the present ApplyBreakEnergy probably compares the node pointer with the body receiving the call, which would never match for a compound; that needs a look, and whatever the cause, the test has to expose it.

I would rather compare against the lone-body behaviour than against some formula of my own, because the lone path is what players already see. So one loop runs both lone and compound, first node and second node, with deliberately unequal masses (2 and 0.5 alone, 4 and 3 as compounds) so that a mass-dependent slip shows. The nodes sit at the origin and (3, 4, 0), giving the direction (0.6, 0.8, 0) with no rounding. I measure the change in linear velocity, not the velocity itself, so any starting state does not matter.

Edge cases worth covering: the pushed node being the first piece of its compound while the compound has another piece off to the side, so the compound's centre is not at the node; and both directions, so a sign error cannot pass on one side. The tolerances are 1e-12 since everything here is exact arithmetic.

The trace label for the break test is built from two parts, so I need std::string and will include <string>. If ApplyBreakEnergy or rebuildFromPieces turn out not to honour these rules, the fix belongs in the fracture body itself; the tests should stay as the statement of what it must do.